Several card-service source files each keep their own copy of the Admin stream wrappers, the "Failed" result text and a small helper that marks a transaction failed. The copies can drift apart. This batch-close file and its siblings should share one definition so that failures and admin requests look the same everywhere.

This file, which builds the batch summary and close requests, defines kAdminOpen, kAdminClose and kFailed in its anonymous namespace. It also has a fail() that sets ResponseGood false, RequestResult to "Failed" and the response message. The transaction file, the gift-card file and the dialog-flow file carry matching constants or the same fail(), and the transaction file even spells the three setter calls out inline. I'm moving these into one internal card-services header that each file includes. I'm not putting them in the public CardServices.h, because they are implementation details.

Only the copies go. kSequenceNo is the same in the transaction file and stays local, and so do takeMerchantNumber and the totals table. The strings have to stay byte-identical so requests and results don't change. Each file must still resolve fail() and the constants without clashing with anything left in its anonymous namespace. A test should check that a failed batch close still reports "Failed" with ResponseGood false.